The MIDI screen can only pick a global input and output by device name. There is no way to choose a MIDI input or output for the current slot. Picking an entry also passes only its name, not its position in the list. Per-slot MIDI routing is wanted, with the global choices still available, so each slot can talk to its own devices.

Right now the GUI listener interface has two pure virtuals, globalMidiInputChosen and globalMidiOutputChosen. Each takes only a device name, and "" means none. The controller keeps the two names as plain strings and writes them to settings. It is moving to a MidiPorts object that opens the ports, and some of its calls take a list id as well as a name; the settings path, for example, calls comboMidiOutGlobalChanged with -1 and the saved name. So the callbacks need to carry the entry's id, with 0 meaning no device. I also need slot variants, slotMidiInputChosen and slotMidiOutputChosen, which take the listIndex of the current slot's device list.

Because these are pure virtuals, every implementer breaks until it is updated: Corvel, which forwards to midiPorts, and probably the test listeners and the GUI that raises the calls. The comment must keep "" meaning no device. Tests should check that choosing id 0 or "" closes the port, that a named entry opens it, and that a slot choice does not change the global selection.